A printer's calibration (top and left margins and the six shift values) is looked up by plain string keys. Every caller then reads the value itself: the calibration dialog passes its own default text ("180", "270", "0"), and the print path reads a bare number. A printer's own per-printer values are not in the settings key table, so they miss the form and default that the plain keys have. The wanted outcome is that these values, plain or per-printer, read like any other known setting, with the right form and default in one place, and that the dialog and printing agree.

Today `PrinterCalibration` keeps its calibration keys as a `QStringList` of `SettingsKeys` string constants. `ownKey` joins a key and a printer name with '@'. `readKey` returns the stored name a print run should read. It uses the plain key when no printer is named or when an override of the plain key exists, otherwise the printer's own key if one is stored, otherwise the plain key. Callers get back only a name. The dialog calls `m_settings.text(name, "180")` and hard-codes each default. The print code calls `settings.value(name)`, and its comment admits that the per-printer keys are not in the key table and are treated like the plain ones by hand. So the defaults and the number handling live in each caller, not in the key definition.

My fix is to move the module onto the typed `SettingsKeys::Setting` enum. `keys()` becomes a vector of `Setting`, and `ownKey` and `readKey` take a `Setting` and derive the plain name from `SettingsKeys::key(key).name`. I'll add one lookup that takes the key's descriptor, meaning its form and default, and reads it under whichever stored name `readKey` picks, through `settings.getStored`. Callers then ask for `.text()` or `.whole()` and stop carrying their own defaults. I could keep returning names and make callers look up the descriptor, but that repeats the same pairing in every caller, and that pairing is exactly what's wrong now. `plainKeysPrinter` and the `CalibratedPrinter` save also move to the typed key.

The dialog offers starting margins that may differ from what printing assumes, and its removed defaults were "180" and "270". It will read through rows such as `MarginTopOffered`, which probably share the stored name of the calibration key but carry the dialog's default. For that reason the new lookup must accept any `Setting` and take the name from that key's own descriptor, not only from the eight keys in `keys()`. The override check has to compare the plain name string, since `overrides()` is keyed by name. `usesPlainKeys` and the dialog's `printerText` must keep probing `ownKey(MarginTop, …)`, not the offered row. In `save` the loop now runs over a `std::vector`, so the index becomes `size_t` and is cast when compared with the `QStringList`'s count. It still stops at whichever list is shorter.

Other callers need updating too. The print-options reader should use the typed keys, and format info presumably needs `Setting` members for the shift keys. The dialog's `FormLoad` and `printerText` need the same. Anything else that calls `readKey` or `ownKey` with strings needs a look.

Tests should check several cases. A printer with its own stored values reads them with the key's default when a value is missing. A printer without its own values falls back to the plain values. With no printer named, the plain values are used. An override of the plain key beats a stored per-printer value. The dialog shows the offered defaults when nothing is stored. Saving for a second printer writes the '@printer' names and leaves `CalibratedPrinter` unchanged.